Batch position conversion only spreads work across cores once an array holds some tens of thousands of positions. For conversions that run geodesy for each position, that bar is far too high, and mid-sized arrays run slowly on one thread. The batch should go parallel much earlier for those conversions. The cheap linear conversions should keep their current behaviour, and the header documentation should describe this.

Today the batch uses a single threshold for every kind of conversion: `BatchParallelThreshold`, at 1 << 15 positions, with blocks of 1 << 13. That bar suits the linear maps, which cost a few nanoseconds a position, so handing work to other threads (a few microseconds) pays off only for large arrays. The geodesy paths are different. A projector, a UTM/UPS projection or an ellipsoid latitude costs some fifty to four hundred nanoseconds a position, so a few thousand positions already outweigh the handoff.

I plan to give the plan a `bLinear` flag. The linear maps would keep 1 << 15 and blocks of 1 << 13. The geodesy paths would go parallel from 1 << 11, in smaller blocks of 1 << 10, so the cores finish together. Both block sizes must stay multiples of 32 so that no two blocks share a word of failure bits, and a static_assert should enforce that. A test should check that results and failure bits are the same just below, at, and above each threshold, including in-place conversion. The header comment needs rewording to describe the two bars.